In EndOfCount, the bookkeeping for a fresh count is written out twice, once in StartSent and once in CountStarted. The two copies can drift apart, so a count begun one way could be left in a different state than a count begun the other way. The reset of count state should live in one place, with no change in behaviour.

StartSent first works out whether the previous count's end went unseen, and it sets reason. Then it bumps countsBegun and clears spoiled, pending and interrupted. It sets counting and mode, zeroes lastCount and lastElapsed, and resets lastSeenMs. CountStarted does the same field by field, except that it takes the mode from s.Mode() and then calls Remember. I pull that sequence into a private helper declared in the header next to Remember. The helper takes only the mode, so each caller supplies its own value. This is better than having one public entry point call the other, because StartSent computes a verdict and sets reason, and those must not run when a status report shows the count already going.

Order matters in two places. StartSent must read pending and interrupted before the reset clears them. CountStarted must reset before Remember, or the remembered status would be wiped out. Tests should pin down three things. StartSent still returns Lost after a pending end or an interrupted count. countsBegun goes up by one on either path. After CountStarted, the last-seen values come from the status passed in, not zero.